Pallet labels go to the printer before the transaction that stores their pallets commits. If the printer fails partway, some labels are already out, and the clerk gets a message listing which ones to throw away. If the insert or commit fails after printing, labels exist for pallets that were never stored. If the process dies after the commit but before printing finishes, stored pallets are left without labels.

Labels should reach the printer only once their pallets are committed, and each label should reach it exactly once. A run that was cut short should be recoverable later, with the caller deciding which labels to print.

The raw print job in this header opens, writes and closes a job straight into the printer. On a spool printer that is a numbered file in the printer's folder; on a CUPS printer it is a submission. The pallet form therefore prints while its transaction is still open. That is why its failure message has to split the labels into those not sent and those already printed that must be discarded, naming a pallet cut in the middle in both lists. No ordering of print and commit inside the form fixes this on its own. Printing first risks labels without pallets, and committing first risks pallets without labels whenever the process is killed in between.

I want a set of jobs written whole to disk and kept out of the printer's reach. Holding the set writes a record of it: a one-line note plus the caller's keys, one per job. That is why a key may not contain a line break. After the commit, the writer releases the jobs in order. A held set outlives its writer, so a later recovery can find a set whose process ended after the commit. The recovery shows that set's note and keys to a `decide` callback. The callback answers key by key which jobs to release, withdrawing the others. It can also answer nothing, which leaves the set untouched because it belongs to someone else. A set that was never held is only a writer's scratch, so a recovery withdraws it without asking. The writer keeps the set's own file locked while it lives, which lets a recovery tell a live writer from a gone one. Only the caller's data, such as whether the pallet row exists, can decide the rest.

The hard part is releasing exactly once. On a spool printer the held jobs sit in the printer's own folder under hidden `.kelda-held-` names, so releasing a job is a rename within one folder. That rename must never replace an existing job. It goes to the next free number, and on file systems without an exclusive rename it becomes a link followed by an unlink. A release that stops between the link and the unlink leaves a link. The job's second name identifies it, so it is not sent again. The folder is synced after the renames. CUPS has no folder I can rename into, so for CUPS the set waits in a `held-<printer>` folder under the user's private temp path, and each job is submitted as it is released. A recovery creates no folder, because where none exists nothing waits. Printer names containing a slash, empty names, `.` and `..` are rejected.

On a failure, `Release` leaves the remaining jobs held, so a later `Release` or a recovery can finish them. `Pending` reports their keys. The pallet form then simplifies: any printer failure happens before the commit, so its message can say that nothing was sent and no pallet was generated.

To test it, I extend `TPrintJobStage` with a `Release` value. Tests should pin down four things. A release that fails at the Nth job leaves the jobs before it printed and the rest pending in order. A recovery releases only what `decide` accepts and withdraws the rest. An unheld set disappears unasked. No release ever overwrites a numbered job that is already in the folder.